When the web service stops answering, the tray app shows one error box the first time and then keeps retrying in silence. After that box is closed, the tray gives no sign that anything is wrong. The icon and tooltip look the same as when everything works. A user who glances at the tray cannot tell that changes are not reaching the web, or since when. The tray should show plainly that the web service is failing, with a warning look and the time the failure began. It should go back to normal once the service answers again.

Today TSyncAgent tracks the failure in web_failing_. In ReportingOnce, the first web error flips that flag and rethrows, which leads to the single "Application Error" box. Later errors only go to LogLine. WebAnswered clears the flag and shows the "Servicio Web" balloon. The main window, TFrmPpal, sets the tray hint "Fesko 15318" once in CreateTrayIcon and never touches it again. The agent speaks to the window only through the SyncHost interface. So the tray state has to come through a new SyncHost call, made at the two points where the flag actually changes.

I plan to add SetWebFailing(bool) to SyncHost and call it only on the transitions: in the branch where std::exchange returns false on failure, and after the early return in WebAnswered. That way repeated failures do not stamp a new time over and over. In TFrmPpal the method rebuilds the hint from one shared constant, so the normal text and the text in CreateTrayIcon cannot drift apart. When failing, it adds a second line "El servicio web no responde desde las" plus HH:mm, stores the current tray icon in a new normal_icon_ member, and swaps in the style's SP_MessageBoxWarning icon. On recovery it restores the stored icon, but only if one was saved. That guard means a stray "false" cannot blank the icon. Because the window is only called on transitions, the warning icon is never saved over the real one.

The web-fault test should pin down two things. While the error box is showing, the hint starts with "Fesko 15318\nEl servicio web no responde desde las ". After the recovery balloon, the hint is exactly "Fesko 15318" again. The exact time is left out of the check on purpose.